Downsampling an RGBA image to exactly half its width and height is slow. This is the most common case, for example when building each level of a mip chain. It should be much faster, and its output must stay byte-for-byte identical to today's results. Other size ratios should behave as they do now.

Today Reduce handles every size pair the same way. It builds an `across` vector of Tap entries through TapOf, then walks each output row and pixel, blending source bytes with Lerp at whatever weight each tap carries. For an exact halving (aw == 2 * bw and ah == 2 * bh), every tap presumably sits midway between two source pixels. All that per-pixel tap lookup and general weighting is overhead. The indirection also probably stops the compiler from vectorising the loop.

I will add an early branch for the exact-half case and return from it. For each output row it takes the two source rows 2y and 2y+1 and loops flat over the bw * 4 output bytes. Each byte maps to its left source byte at (i & ~3) * 2 + (i & 3), and the neighbour is 4 bytes on. It averages each pair horizontally with rounding, (a + b + 1) >> 1, then averages the top and bottom results the same way. This straight byte loop is what the compiler can turn into whole-row operations. I keep the general path as it is rather than special-casing inside the tap loop.

Nested rounded averages are not associative. So I still need to check that Lerp at a half weight really rounds like (a + b + 1) / 2, and that the general path blends horizontally before vertically. Odd sizes and any other ratio still take the general path.

A test should run the fast path and the general path on random images at several even sizes, including 2x2 down to 1x1, and require identical bytes. It should also check that a non-exact ratio's output is unchanged.